When the statistics window recounts on a shared store holding a year of readings, the count can take seconds, and nothing tells the user that work is going on. The window looks frozen. The pointer should show that counting is under way and return to normal once the count ends, whether it succeeds or fails.

Today StatsWindow::recount clears m_error and calls ReadingStats(m_db).Count(m_filter, &m_stats, &m_error) directly inside the if condition. On failure it fills in "unknown error" when no message came back and resets m_stats. The call runs on the GUI thread, so a long count gives no feedback at all. Moving the count to a worker thread would mean sharing m_db across threads and rethinking how m_stats is filled, which is far more than this needs. A wait cursor is the simple fix. I set it with QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call and need the QGuiApplication include for that.

The override has to be lifted on every path, including failure. So I store the result in a local bool, call restoreOverrideCursor right after Count returns, and only then branch on that bool. That keeps each set matched by exactly one restore, and the existing error handling stays unchanged. If Count could throw, the cursor would stay stuck. I am assuming it reports errors through its return value and error string, as the call suggests. To test this, check that after recount, on both the success and the failure path, QGuiApplication::overrideCursor() is back to whatever it was before the call.